The pseudo-terminal test support reads worse than it should. The header comment of the terminal probe explains its shell modes in long, tangled sentences. It does not first say why a shell is needed at all: a program alone in a pseudo-terminal's session is an orphaned process group, where Ctrl-Z is ignored. The helper that reports a fresh pseudo-terminal's modes is private to one test file, and some of its includes are no longer needed. I want the probe's documentation short and clear, and that helper available to every pseudo-terminal test, so that new tests are easier to write and review.

The probe's opening comment describes two roles. Alone, it takes the terminal, reports "ready narrow=N gbk=N pid=P" and echoes "key C" for each key. With --job, --bg-kill, --shell or --launcher it acts as a small shell. The comment first explains that shell behaviour in general and only afterwards gives the reason for it, which is that a lone program in a pseudo-terminal session is an orphaned process group and the kernel ignores Ctrl-Z there. I want to lead with that reason and then say that the other options turn the program into a shell, so each option's entry only has to state how it differs. The --bg-kill, --shell and --launcher entries can be tightened this way without losing any fact: the "other program" message, `kill %1` as SIGTERM then SIGCONT, game.pid, game.stops, SIGUSR1 as `fg`, SIGUSR2 as `bg`, and the launcher behaving as `bash -c 'game &'` and leaving the game's group orphaned.

The comment on take_terminal says a shell takes the terminal back "whenever its job stops or ends". I'd rather it name the case that matters here, the job stopping, since that is what --shell documents. I still need to check the call sites to make sure the shorter wording doesn't mislead about a call made after the job ends. This is only a comment change: tcsetpgrp to our own group followed by tcsetattr with TCSADRAIN stays as it is.

Separately, fresh_modes opens a pseudo-terminal with openpty, reads the slave's modes, closes both ends and returns the modes. A zeroed struct is returned if openpty fails. It is defined inside one test file's anonymous namespace. Other pseudo-terminal tests will want to compare against it too. I could copy it, but that would put openpty and the platform include switch between util.h and pty.h into each file. I'd rather declare it once in ptyrun.h next to screen_has and define it with the PtyRun code. The test file then loses its pty, termios, functional, string and vector includes, and another test source loses ones it no longer uses. I'll probably need to confirm that ptyrun.h still brings in termios and string for the declarations. The note "what the program found" moves onto expect_modes_as_found, where it explains the comparison.

Behaviour should not change at all. The existing tests should pass as before, especially expect_modes_as_found, which compares the field values against fresh_modes. The build on both Apple and other platforms is the real check that the moved include switch still resolves openpty.